When a first installation's extraction fails (a damaged archive member or an archive that is missing), the cleanup is too blunt. If the target directory already existed, the rollback should remove only what the run itself wrote and the folders it made. The user's files and their DATA folder must stay, along with the directory. If the run created the directory, it should go entirely. Today the installer treats an existing directory as its own, so users who install into a folder they already use lose data. We need a test that pins this behaviour down for the extraction failure path.

The installer now installs into an existing directory as it is. It no longer clears the directory. While building the skeleton, MAKEDIRSTRUCT records in Context->Created what it made itself: a RootMade flag and the list of Folders. A SYSTEM folder that was already there is not counted as its own. For an existing directory it also keeps a DirRecord. The other tests cover the library-run failure and the full install, add, remove and uninstall cycle. The extraction failure path in INSTALL has no such coverage, and that is where a half-written tree is most likely. I want a ModeSteps test showing that this path also takes back only what was written and made.

I write the test as a table of cases inside a single TEST_F. The first two cases use an existing directory. One has a damaged member, made with test::Stored plus OverrideCrc and a bad Crc. The other names an archive, gone.zip, that does not exist. The third case uses a damaged member in a directory the run creates. Each case gets its own test::TEngineFixture and a test::ResetSteps() call, so no files or recorded calls carry over between cases. InstallTypeCheck is set true so that a first installation runs. good.zip holds TOOLS/deep/t.txt and DATA/base.dat. The deep TOOLS path checks that nested folders the run made are removed completely. The DATA member checks that a file the run wrote into the user's own DATA folder is removed while the folder and note.txt stay.

For the assertions, I run INSTALL and then ReportResult. Choices.Succeeded should be false. The only recorded step should be SEARCHFILES, which probably means extraction stopped before any later steps ran. The root directory, mine.txt and DATA\note.txt should exist exactly when the case is an existing directory. The extracted files and uninst.inf should be gone in every case. So should the EXE, TOOLS, SYSTEM and SUBSYS folders. SYSTEM and SUBSYS are skeleton folders the run made in all three cases, because the existing-directory setup only creates DATA. Whether the cleanup really uses Created and honours RootMade on this path still needs a look in the rollback code. If it does not, the test will expose it. The missing-archive case matters because the failure happens at an archive that does not exist rather than at a damaged member. The rollback must then still remove the skeleton it created.

I need ZipTestTools.h for BuildZip and Stored, since this file has not built archives before. Apart from the result and the recorded steps, I assert on file and directory existence only, not on log text. The Maintenance tests already check contents and the "kept" log lines. This test should pin down what ends up on disk for each way extraction can fail.